Constructor initializer lists and long signatures in the sources are formatted inconsistently. Some put several initializers on one line, some wrap them with trailing commas, and the signature wrapping varies. The code should follow one consistent style, so it reads uniformly and formatting noise stays out of future reviews.

The Qwen3TtsSynthesizer constructor takes a model and an AudioOutput. Today its parameter list wraps onto a second line, and both member initializers, m_model and m_output, sit on one line after the colon. Other constructors in the project mix styles in similar ways. Some pack every initializer on one line, some break after trailing commas. This looks like the result of no enforced formatter, or one with settings that differ from what the team wants.

The style I want puts each initializer on its own line with the comma leading. Signatures go on one line when they fit the column limit. I'll apply this across the code base rather than only here, because fixing one file keeps the inconsistency. The change is layout only. The std::move calls and the initialization order stay the same, so behaviour cannot change. No new test is needed, and a clean build plus the existing tests should confirm nothing moved.